The two-account stress test, where a writer running as the nobody account is killed mid-write, cannot start its writer when the build directory is not accessible to that account. This happens, for example, when the build sits under a home directory closed to other users. The test then fails for reasons unrelated to tearing. The writer should run as the other account regardless of where the build lives, so the test keeps checking what it is meant to check.

Right now startWriterAs computes the program path itself from writerProgram(), which points at the binary in the build tree. It then hands that path to the child that drops to the other account, here kNobody, before exec. If any directory on that path denies search permission to nobody, the exec fails. The writer pid may still look valid, and nothing reaches the shared file. The test is really probing cross-account tearing, so it should not depend on how the build directory's permissions happen to be set.

My plan is to copy the writer once into the test's `folder`, which the fixture already shares with the other account for the records and files. I then pass that path in. That means startWriterAs takes the program as an explicit parameter instead of deriving it internally. I could have checked permissions or skipped the test, but that would hide coverage. Chmod-ing the build tree would change things outside the test. Any other callers of startWriterAs need a look and must now pass a program path. For them writerProgram() is probably fine when they run as the current account. The copy happens before the inotify watch on `records` is set up, though it still needs checking that the copy does not land in a watched directory and generate a spurious event. copy_file keeps the source permissions, so the copy stays executable. The test should pin down that the writer actually starts as nobody and reaches the file.